The list view source does not match the project's current formatting style. One-line function bodies sit on the same line as the signature, and a return expression runs past the column limit. Reformat the file to the project-wide style so automated format checks stay clean and whitespace churn does not clutter later changes.

In the list view file, `ListView::ensureRowVisible` has its whole body on the signature line. `ListView::columnHeader` holds a single conditional return that runs long. The same pattern shows up across the tree: one-liners such as `FileExists`, `encodePath` and `TestEnv::sourceFolder` are being expanded, and long calls are being rewrapped. So this is probably a formatter configuration change, one that no longer allows short functions on a single line and wraps differently near the column limit. I will apply the formatter output rather than hand-edit, so this file agrees with the others.

In `columnHeader` I break the ternary before the colon. The hidden-header check and the `headerData(0, Qt::Horizontal, Qt::DisplayRole)` call stay as they are. `ensureRowVisible` gets its `scrollTo` body on its own line. Behaviour does not change at all, so no new test is needed. The existing tests should pass as they do today, and the format check should report nothing for this file.